The screenshot mode currently covers only the main dialog. The new batch window, which writes to a list of devices, gets no pictures at all. That means its documentation and visual checks have nothing to show in either language. I want the screenshot mode to capture the batch window too. It should produce an idle view, the confirmation question, a view taken mid-write, and a finished view with the details pane showing a row that has notices. It should then quit on its own so the run can be scripted.

Right now RunScreenshots drives the main dialog. It clicks the connect button, waits for the worker to post the exit, and returns from QApplication::exec(). Nothing like that exists for the batch window. I will add a sibling, RunBatchScreenshots, that takes a shown BatchWindow and a folder. It names files batch-LANG-name.png, where LANG is "ja" when panel::CurrentLanguage() is Japanese and "en" otherwise, so both language runs can share one folder. Each save calls processEvents first so the grab reflects the latest repaint.

The confirmation box is modal, so I cannot poll for it. Instead I install an answerer through SetAnswerer that shows the box, grabs it as "question", hides it and answers QMessageBox::Yes. For progress, I drive things from a 50 ms QTimer. The first tick saves "idle" and calls window.Start(). Later ticks scan the BatchModel rows and take "writing" once, the first time some row's ProgressOf reaches 40 while it still has no report. When Running() turns false, I stop the timer and select the first row with notices and a non-empty report reason, so the details pane shows something. Then I save "done" and exit with 0. The timer starts after a 500 ms single shot so the window has settled.

The edge cases are these. The "writing" frame may never be taken if every device finishes between ticks, which I accept. The done scan dereferences report only after checking notices, which assumes any row with notices has a report; that needs a look. The header gains a declaration, and whatever picks the screenshot mode must call this for the batch window. A check should confirm all four files appear per language and the process exits 0.